Hashing many small pieces side by side in the vector lanes is slower than it should be. MD5 is a strict chain: each step needs the previous step's result. With a single vector of eight streams, the processor mostly sits waiting on that chain rather than doing work. I want more pieces hashed at once per call, so that the vector unit stays busy and side-by-side hashing gets faster. The digests must stay exactly the same. The number of buffers kept back for waiting pieces must not grow without bound as the lane count goes up.

Today vectorBlocks works on one vector type of kMd5Lanes 32-bit lanes, with lane l being stream l. It loads a, b, c and d from the words array. For each 64-byte block it reads eight rows from each of two halves and turns them into the sixteen message-word columns with three rounds of __builtin_shuffle. It runs the 64 md5Step calls and then adds the saved starting state back in. Every md5Step depends on the one before, so the loop is bound by latency. The shuffle masks are written for exactly eight lanes, and kMd5Lanes is 8.

The most obvious way to hash more pieces is to raise kMd5Lanes and widen the vector with it. I don't want that. The transpose is an 8×8 shuffle network and would need rewriting for sixteen lanes. More importantly, a wider vector still forms one dependency chain per step. What I actually want is two independent chains whose instructions can fill each other's wait time. So I keep the vector at eight lanes, which matches a 256-bit AVX2 register, and make kMd5Lanes 16. The streams are then split into kGroups groups of eight. Group g's lane l is stream 8g + l, and it reads and writes words starting at offset 8g. Inside the step loop, which keeps the PARVIX_UNROLL_STEPS annotation, I run step i for every group before moving to step i+1. That puts independent work between each dependent pair.

The transpose moves into its own always-inline helper. It takes a pointer to the group's eight data pointers and the block index, and fills that group's sixteen message vectors. The loads, shuffles and little-endian note stay as they are. Saving a0 through d0 and adding them back after the 64 steps becomes a per-group loop. Two groups' state plus two sets of sixteen message vectors is more than the register file holds, so some message words will probably be read from memory as operands. That seems acceptable, since they are only read. The split assumes kMd5Lanes is a multiple of eight, which 16 is. With zero blocks, the state is simply loaded and stored back unchanged.

Doubling the lane count has knock-on effects in the piece-digest code. Its waiting limit was 2 * lanes + 2 blocks per row, with twice that plus two held in buffers. Sixteen lanes would inflate that with no ceiling. Instead I bound the total number of buffers. Whatever remains after the copy buffers decides the waiting limit, and the lane count becomes the smaller of md5LaneCount() and half that limit. That way a machine with many workers uses fewer lanes rather than more memory. The run loop then reads a stored waiting limit instead of recomputing it. The comment in the lane header about "eight pieces" no longer holds and should drop the count.

Whatever the lane count ends up being, the lanes must stay correct. The scalar compress path and the single-lane fallback are not touched by this. Lanes in a group may carry streams whose blocks have already ended. That was handled by the caller before, and the caller probably still deals with it in the same way, but it needs a look.

For testing, the side-by-side checksum case used to rely on having more one-slice files than lanes. With sixteen lanes it no longer does. I'll append the same files a second time so the count exceeds the lanes again. Each digest is then checked against its source content, indexed modulo the original count. This exercises both groups, partial groups, and a second pass through the lanes.